Several test files each keep their own private copy of the same helpers. One helper reads RTF text into a document, either whole or in fixed-size pieces. Another lists a drop-down's item texts. These copies can drift apart. The tests should share one definition of each, from the common test support code.

Two RTF reader test files each define an identical `Read` in their anonymous namespaces. It builds an RtfReader on the document and feeds it the bytes in steps of `chunk`, or in a single step of at least one byte when the chunk is 0. Then it calls Finish. The main dialog test has its own `Items` loop over a QComboBox. I move both into the shared test support header and source, named `ReadRtf` and `ComboItems` so they read clearly at global scope. In the header I forward-declare QComboBox and QTextDocument rather than including them, to keep it light. QByteArray is taken by const reference in the signature, yet it gets a real include. The default chunk of 0 stays on the declaration only.

The behaviour must not change. An empty input makes no Feed call but still calls Finish. All call sites switch to the new names, and each test file includes the support header. The test build probably needs a look so the support code links against the RTF reader. The existing piece-wise comparison test, with chunks 1, 2, 3, 7 and 344, already checks that the shared helper gives the same document in pieces as whole.